The thresholds settings tab validates latency and packet-loss thresholds in two separate, almost identical routines. Every rule (range check, the warning-not-above-critical order check, showing the hint, restoring stored values) is written twice, so a fix to one section can easily miss the other, and adding another threshold pair would mean copying it a third time. I want one shared validation path that both sections use. The only intended difference stays: latency accepts whole numbers only. What users see, including hints, refusals and stored values, should not change.

Today each pair of fields has its own commit routine, commitLatency and commitPacketLoss. Both read the committed field, parse it with parseNumber, and return early if it equals the stored value. Otherwise they refuse a value that did not parse or falls outside the section's range, using that section's range hint. They also refuse a warning above the stored critical, or a critical below the stored warning, using orderHint. On refusal they put the text in the section's hint label, show it, and call showStoredValues. If nothing is wrong, they call the matching setter. The two routines differ in only a few places. Latency compares against an int, rejects values with a fractional part, uses latencyThresholdRange and latencyRangeHint, and stores int(value). Packet loss works on doubles, has no whole-number rule, and uses its own range, hint and setters.

The duplication is the problem. The natural fix seems to be one routine that takes a description of the section. I plan a small private Threshold struct that holds the warning and critical line edits, the hint label, the range as two doubles, a whole flag, a pointer to the range-hint function, and two std::function members. The first, stored(warning), reads the current value. The second, store(warning, value), writes it. I also considered keeping both routines as thin wrappers around a helper with a long parameter list, but then the per-section pieces are still spread across call sites. The read and write steps are the part that really differs, because latency setters take int and packet-loss setters take double. Putting them in lambdas keeps those conversions next to the section they belong to. The ranges differ in type too, so I convert the latency bounds to double when filling in the struct.

Everything else stays as it is. The single commit uses threshold.whole to decide whether a fractional value is refused, so packet loss keeps accepting fractions and latency keeps rejecting them. The order check now reads stored(false) and stored(true) rather than calling the settings getters directly. For latency this compares against the int converted to double, which gives the same result as before. The early return for an unchanged value compares the parsed value with stored(warning), exactly as both old routines did.

There is some wiring to do. The constructor fills in m_latency and m_packetLoss after the line edits and hint labels exist, since the struct keeps those pointers. The four editingFinished connections become a loop over both thresholds and both fields. Each lambda captures a pointer to the member struct and the warning flag, and the pointer stays valid because the structs live as long as the tab. The header loses the two old declarations, gains the struct, the single commit and the two members, and needs <array> and <functional>. The existing signal hookups that refresh the fields and clear hints when a threshold changes are left alone.

For edge cases, an empty or unparsable field still gets the range hint, not the order hint, because the range branch comes first. A value equal to the other field's stored value passes the order check, because the comparisons are strict. Each refusal must show its hint in its own section's label, never the other section's.

Tests should pin this down for both sections and both fields. A fractional latency is refused with the latency range hint, while a fractional packet loss inside its range is stored. Out-of-range values are refused at both ends. A warning above critical and a critical below warning get the order hint and the stored values are shown again. Re-entering the stored value stores nothing and shows no hint. A valid value reaches the right setter, and latency receives an integer.